When the render device cannot be created, the reason is only printed to standard error. It never reaches the program's log, and the caller has no way to get the text to show the player before the program ends. The failure, with its reason, should be written to the log, and the caller should be able to read it from the device afterwards.

Today RenderDevice::Create reports a failure through a local helper, ReportDeviceError, which does an fprintf to stderr. That covers two cases: a null device, and a GfxDevice::Create that returns false with an error string. Its comment says this is temporary "until the program's log can take them". The log exists now, so I drop the helper and the cstdio include. I add a private FailCreation that builds the Russian message, stores it in m_lastError and passes it to LogError under "RenderDevice::Create". GetLastError is public. Create clears m_lastError at the start, so a successful call leaves it empty. For the null-device case the reason becomes "no device" instead of "нет окна". A GL test that checks for "no window" still needs a look, because that text probably comes from the GL device's own error. The header comment also changes, since the caller now shows GetLastError to the player.

The stderr-capture tests no longer work. In the fake-refusal test I point GetLog().Init at a TempFolder file and turn it off again with Init("", false). Then I check that "the fake refuses" is in GetLastError, and that the log file contains both "RenderDevice::Create" and the reason. The device must also stay uncreated, with no GfxDevice, and the fake must record that it was destroyed.